A link running on the sending thread has no way to ask the user anything or report a problem through whoever started the send, and its retry pauses and time-outs run on real time, which makes tests slow. Owners should be able to show messages (OK or OK/Cancel) and supply the clock for waits.

Today the TransferOwner interface gives a link the stop request, the preview-transfer flag, a progress bar, the interface language and the program directory, and nothing else. A link that needs to warn the user or ask whether to continue, such as before a retry, cannot do it through its owner. It also probably waits on the real clock, so tests of retry and time-out paths take real time. I want both services to come from the owner, so the send queue, the print preview and the camera workflow each decide how a message appears.

I am making showMessage and clock virtual with defaults rather than pure virtual. That way existing owners and windowless ones keep compiling without changes. The default message prints "title: text" to stderr and answers true, which counts as OK even for OkCancel, so a headless send never stalls. The default clock is platform::SystemClock::instance(). Links that currently sleep or time themselves probably need to switch to owner.clock(). A test should check that the default answers true, and that an injected fast clock shortens a retry wait.